The window toolkit still depends on the program's own screens. The root window's update, resize and request handling call the start screen, the menu bar and the news hook directly. The toolkit's request table also hard-wires the joystick dialogs. Because of this, the toolkit cannot be built or tested without the whole program's windows. I want the toolkit to know nothing about these program windows. The program should supply them when it starts. Until it does, the toolkit should behave sensibly: screen requests are used up and nothing crashes. The protocol tests should confirm both states.

Today process_dialog_requests hard-codes the root screens. A menu_bar_screen request calls set_handler(menu_bar_dialog), and a start_screen request calls set_handler(start_screen_dialog). gui::update calls start_screen_take_news every frame the root is visible, and on_resize picks between the same two handlers. The joystick rows of dialog_request_table name joystick_axes_dialog and joystick_buttons_dialog, which come from the input dialogs header. The toolkit header also declares the start screen, quit, about and menu-bar handlers. So the toolkit is coupled to the program's windows, and I'm moving those into their own windows/ area.

I'm taking the same approach the table already uses for weather, settings and boat rows: the toolkit holds empty slots and the program fills them at start-up. For the three root entry points I'm adding a small root_screens struct of function pointers (menu_bar, start_screen, take_news). Every use checks for null first. With an empty slot, the request flag is still cleared and pending drops, but the root keeps its current handler. In on_resize, the style also stays unchanged when there is no start screen. I considered a weak-symbol or callback-registration API instead, but a plain struct mirrors the existing table rows and is trivial to save and restore in tests. install_program_windows fills root_screens and the two joystick rows. menu_bar_dialog calls it on msg_build, and the start-up path probably needs to call it as well. That is worth checking, because on_resize and the first start_screen request depend on it. The callers that included the gui/ headers have to move to the windows/ headers.

The existing ordering test now has to call install_program_windows before it expects the start screen to be installed. A new test saves root_screens, clears it, and sends start_screen and menu_bar_screen requests to a menu-bar-styled root. For each, it checks that the flag and pending are cleared, the handler is unchanged, and nothing is traced. It then calls install_program_windows and checks each slot and both joystick rows via find_request_row, and finally restores the saved struct.